After Save All, each saved photo is read again. The reread record should hold only its own new metadata rows, but nothing checks that it lets go of the rows from the read before the save. When it holds on to them, the memory of a large library grows noticeably with each save. The resident-set check in the save rounds of the memory test does not catch this reliably. I want the memory test to fail when, after the first save round, the saved photos' records take clearly more heap than the imported ones did, and to report that figure.

Today saveRounds runs ten rounds of an edit to every photo followed by Save All. After each round it counts the photos in StateSaved and samples residentMb(). It fails only if a round did not save every photo, or if the resident set grew by more than kAllowedSaveGrowthMb over the first round. Because the baseline is the first round, any growth that round itself causes is absorbed into it. A reread that keeps the earlier reader's rows alive adds its cost once, in round one, and so it passes. The resident set is also a coarse signal, since freed heap is not always returned to the kernel. Per the comment I'm adding, that retention cost about 38 MB, against 0.6 MB when the record keeps only its new rows.

So I'll take a heap-in-use reading with heapInUseMb() before any save. After round one I'll take it again and keep the difference. Both the difference and its limit get printed next to the existing resident line, and the function's result now also requires the difference to stay within kAllowedSavedRecordsGrowthMb, set at 10 MB. That limit leaves room above the healthy figure and sits far below the leaking one. Measuring only after the first round is deliberate. That is the round where a reread replaces the import-time records, so it isolates the growth I care about. Later rounds are already covered by the resident-set comparison.

The fix itself belongs in the reader. Its unit test should pin down two things once the earlier reader is destroyed. First, every row the earlier reader kept has expired. Second, the reread still answers the changed key as a fresh read does, which shows that sharing unchanged long values did not bind the new reader to the old rows. Whether the heap measure has the same meaning on every platform the test runs on still needs a look.